During a site crawl, each page keeps its own full copies of every distinct link target it names: parsed URLs for internal links, and strings for external and JSON-LD entity links. On large sites the same addresses repeat across thousands of pages, so the condensed crawl holds many duplicate strings. Memory grows with pages times links rather than with the number of distinct addresses. I want each distinct address held once per crawl, with pages referring to it. The rows written to the database must not change: the same run, page and link text, in the same first-seen order.

Right now `condense_document` dedups each page's links with a per-page `unordered_set<string_view>` keyed on `href()`. It then copies the survivors into `DocumentFacts`: `url::Url` values for internal links and `std::string` via `text_of` for external and entity links. The storage side reflects that mix. `insert_links` is a generic template that takes a container and a `text_of` callable. `store_page` passes a lambda calling `href()` for internal links and an identity lambda for the other two. The duplication is across pages, not within one, so per-page dedup cannot remove it.

The other option the code suggests is keeping strings and sharing them through some cache. That still leaves three element types and the callable plumbing in place. A crawl-wide intern table that maps an address to a small id is simpler. `DocumentFacts` then holds `std::vector<LinkId>` for all three lists, and dedup within a page becomes a set of ids in first-seen order. Because ids come from interning, two URLs with the same id have the same text. The per-page distinct list therefore matches what the old href-keyed dedup produced, as long as `intern` keys on the href. I need to confirm that in the table. `PageCondenser` owns the table while pages stream in. `finish` moves it into `SiteCrawl` as `crawl.links` and resets its own copy.

In this storage file, `insert_links` becomes a plain function over `const std::vector<LinkId>&` plus a `const LinkTable&`, binding `links.text(id)` as parameter 3. The lambdas go away. `store_page` and `store_site_crawl` each gain a `const LinkTable&` parameter. `store_site_crawl` takes it right after `pages`, and `store_page` takes it right after the page. The call site inside the loop passes it through. Every caller of `store_site_crawl` then has to supply `crawl.links`. I still need to find those callers. I also need to check that nothing else reads `DocumentFacts::internal_links` as `url::Url`. Site analysis that resolves internal link targets against pages probably does, and would need the table too.

For lifetime, `links.text(id)` likely returns a view into the table. Binding it is fine only if `bind` copies or the statement runs before the table changes. Here the table is const and outlives the whole store, so that holds. The counts `internal_link_count` and `external_link_count` still come from the raw vectors, so totals with repeats are unchanged.

Tests should pin three things. First, pages sharing an address get the same id and the table holds it once. Second, a page's lists keep first-seen order with repeats dropped. Third, the stored `internal_link`, `external_link` and `entity_link` rows match the previous output for a small multi-page crawl. A check that `finish` leaves the condenser with an empty table would also catch ids leaking into a later crawl.